Callers that only care about session files changed recently have to fetch every matching path with its modification time and filter the result themselves. The probe should answer that narrower question directly, and the inotify-backed probe must give the same answer as a fresh walk.

Today the probe interface offers newestModification and sessionModifications. The second returns every matching path with its date. The inotify probe serves both from currentResult under its mutex. Anyone wanting only the paths touched within some window before a given time has to take the full map and trim it. I want a virtual on the base class, taking patterns, a `now` and a window in seconds. By default it filters sessionModifications through a shared protected helper. A time later than `now` counts as now, so a file with a clock skewed into the future still shows up. The inotify probe overrides it, filtering its kept result while holding the lock once instead of copying the map out first.

The existing test walks through a sequence of changes and compares the probe to a fresh walker at each step. It is the natural place to pin this down. At a fixed `now` with a window of 3000, the test asserts that both probes return the same recent map at every step. Appended files have fresh timestamps and should be included. Touched files are dated years back and should fall outside the window. That way the filter is exercised on both sides of the cutoff.